The test program checks several sampling helpers against reference computations, but nothing yet checks the Metropolis acceptance test, the one that decides u < exp(x) for a uniform draw u and a non-positive log-ratio x. That test avoids a full exp by bracketing with powers of two, and an off-by-one in the bracket or a mistake at an extreme would silently bias a chain. We want a check that the bracketed decision `zelt::below_exp(u, x)` agrees exactly with u < std::exp(x) on every case it is likely to get wrong.

The file already follows a pattern. Each check counts mismatches against a reference and passes the count to `report`, and `main` calls each check in turn. `zelt::below_exp(u, x)` decides acceptance by comparing u with powers of two near exp(x) and only does the exact comparison inside a narrow bracket. That means the interesting inputs are u values that sit exactly on, or one ulp beside, 2^j for j close to x·log2(e), and u values one ulp away from exp(x) itself. Random sampling alone would almost never hit those.

So I'll build the inputs on purpose. The x values are fixed special ones: both signed zeros, a subnormal, −ln 2, values near −48.5 where 2^-70 comes into play, the region around −745 where exp underflows, −1e300, and −infinity. On top of those I add 2000 random x values in [−60, 0) from a seeded mt19937_64 so results repeat. For each x I try u at 0, 2^-64, 2^-53, 0.25, 0.5, the largest double below 1, exp(x) and its two neighbours. When t = x·log2(e) is at least −70, I also add 2^j and its neighbours for j from m−3 to m+2.

Real draws come from a canonical generator, so I skip any u outside [0, 1) or not a multiple of 2^-64. Comparing against such values would test inputs that never happen. To keep that filter from hollowing out the test, `report` gets −1 unless more than 10000 cases ran, so too few cases counts as a failure rather than a pass. Last, I call the new check from `main` after `prepared_score`.